Importing bookmarks has rough edges. Any address that is not javascript: or place: becomes a source, including file:, data:, about: and addresses with control characters or right-to-left marks. A huge title is kept whole. A places.sqlite whose folders loop can hang the reader, and a running Firefox's newest bookmarks are missed. Whether an HTML export is whole can be fooled by comments or scripts. Catalog duplicates and in-file repeats are lumped together, and addresses that differ only in case or default port are not matched. Importing should keep only real web pages, handle these files correctly, and say plainly what was skipped and why.

Today `addBookmark` trims the address and drops it only when it is empty or starts with javascript: or place:. Everything else goes through, such as file:, data:, chrome:, about:, vbscript:, UNC paths, addresses with embedded newlines, escape sequences, NUL, or a right-to-left override that makes the text read differently than it is. Titles are only simplified, so a multi-megabyte title is kept whole. All rejects raise one `unusable` counter, so nobody can tell a separator from a bookmarklet. I want an allow-list instead: http, https and ftp, compared case-insensitively. Before the scheme check I reject control characters, the C1 range, the replacement character a NUL turns into, and the directional marks and embeddings. Each reject gets a short reason, and `skip` counts it by that reason, so separators and the like go through the same tally.

The title gets cut in two steps: first a generous raw slice, then simplification, then the final limit. That way collapsing whitespace in megabytes of text costs nothing, and the stored title never exceeds `kLongestTitle`. The test builds a five-million-character title and checks its length exactly.

Duplicates need splitting. `ImportBookmarks` keeps one `held` set and counts every hit as a duplicate, whether the address came from the catalog or earlier in the same file. I will keep a separate in-file set and report `repeats` apart from `duplicates`. The existing expectation of two duplicates becomes one of each. `ComparableUrl` only drops the fragment and a trailing slash. I will add the usual normalisation: lower-case scheme and host, drop default ports for http, https and ftp, and treat an empty path as "/". The path and query keep their case and value, and a non-default port still counts. The data-driven test fixes both sides of that line. Before writing anything, the import should also check the catalog's capacity and refuse with a clear message that nothing was stored, rather than fail partway.

For HTML, completeness is judged by the lists the handler sees opened and closed, but the close count arrives through `noteClosedList`/`noteOpenedList` from outside the parser. I will count openings inside the element handler and read closings from the libxml parser itself, so a `<DL>` inside a script or a `</DL>` inside a comment no longer counts. A NUL in an address must not cut the text so that the rest reads as a title. That bookmark should be skipped for its control character, and the valid one kept.

For places.sqlite there are two problems. A file with repeated ids, where a folder is its own parent, must stop with an error that says "inside itself", so the walk needs to remember which folders it has visited. A browser in WAL mode keeps recent rows in the -wal file. Opening read-only without it misses them, and opening it in place risks checkpointing the browser's files. Probably the right move is to copy the file and its log into a temporary directory and read the copy. The test compares the log's bytes before and after the read.

The reporting needs to change too. A summary lists imported, catalog duplicates, in-file repeats and each skip reason, with a singular "separator" and a "Skipped:" header only when something was skipped. The command line prints each count on a line of its own, and the window shows a short status plus the summary box. Dropped data with several links should also take titles from the HTML or _NETSCAPE_URL, not just the URL list.